Several test fixtures each carry their own copy of the same stdout-capturing code. Each one keeps a `log` string and wraps a call in CaptureStdout/GetCapturedStdout, and most also define an `expect_log` helper. The frame tests' Send and Recv fixtures, the Kernel fixture and the Channels fixture all repeat this boilerplate. I want one shared way to capture a call's log output and check it, so the fixtures stay small. Assertions on log text must keep working unchanged.

Right now Send::send and Recv::recv each call testing::internal::CaptureStdout, run portweaver_frame_send or frame_recv, store the captured text in a member `log`, and return the rc. Recv also has its own expect_log, which looks for text plus a newline in `log`. The Kernel and Channels fixtures define the same thing in more general form: a templated `logged(fn)` and the same expect_log. That means four copies of identical capture logic, and any fix to it, such as making sure capture always stops, would have to be applied in each one. The obvious option is to lift the generic templated `logged` plus `log` and `expect_log` into a small mixin in a shared header, and have every fixture inherit it next to testing::Test. I prefer a mixin over a free function because the helpers need to write to `log` and to use gtest's EXPECT inside the fixture.

With the mixin in place, send and recv become one-line lambdas passed to `logged`. Recv loses its own expect_log, and existing Recv tests that call expect_log will get it from the mixin instead. Send tests read `log` directly through untimed(log), so the member name has to stay `log`. I still need to check that `log` doesn't clash with anything in the new base (for example a `log` function from math headers), and that the header is added to each test file that uses it. The existing log assertions should keep passing as they are, and they serve as the test here.